The flasher's test suites each carry their own copy of the same helpers. Each one builds the whole-run images, clicks a handler and waits for its boxes, turns message codes into names, and gathers the status texts. Each one also spells out the long list of MCU/boot/rootfs status lines and checks the drive's images after a run. The LT run tests, the update-sequence tests and the Drovik app tests all repeat this with small differences. When image sizes or status texts change, several places have to be edited in step. I want one shared copy that every suite uses, so the suites check the same thing and stay consistent.

Right now the LT run test fixture defines its own Images(mcu, boot, rootfs), Click, CodeNames (a switch over the UPD_ codes), Statuses (status lines with repeats folded), ExpectDriveImages and a free function RestOfRoad. RestOfRoad lists the MCU/boot/rootfs status texts with percentages like 42.67%, 93.62% and 65.54%. The update-sequence test has near-identical Images(lt, mcu, boot, rootfs), Click and a static Name/CodeNames pair. The Drovik update test hardcodes the same 25-line status list and its own 300/70000/100000 pattern sizes. The percentages only hold for those exact sizes, so the sizes and the status list belong together and are currently duplicated in three places.

The plan is to move these into the shared FlasherTest fixture and a new drive-road support header. FlasherTest gets Images with four flags, Click, an ExpectLtAloneThroughTheLibrary check, and the lt_image_, mcu_, boot_, rootfs_ members. The sizes become named constants (kRoadMcuSize, kRoadBootSize, kRoadRootfsSize) next to DriveRoadStatuses(boot, rootfs) and ExpectDriveAfterOneRoad(drive, mcu, boot, rootfs). The header sits under the support directory so the Drovik tests can include it without depending on FlasherTest. CodeNames and Statuses move onto HeadlessUi, since they only read its codes and log. I could have kept them as fixture methods, but the Drovik app test doesn't use FlasherTest, and the UI object is the natural owner of its own record.

I'm choosing the four-flag signature from the update-sequence test because it's the more general one. The LT tests' old three-flag version always set m_hasLt and always wrote the LT file. Its callers now pass true as the first argument, so Images(false, false, false) becomes Images(true, false, false, false). Behaviour for those tests stays the same: the LT path is written, and the other steps keep an empty path (mcu) or a bare file name (boot.img, rootfs.img).

One edge case is the image check. The LT fixture rounded boot and rootfs up to 512 bytes, while the update-sequence test resized to 65536+4608 and 65536+34816. Those agree for 70000 and 100000. The shared ExpectDriveAfterOneRoad has to compare the padded images, the MCU flash at 0x1000 and the LBA0 log. The LBA0 log should be two fw_update_start lines and one fw_update_comp, with a finish count of one. The update-sequence test also checked that StickCommands is empty. I need to look at whether the shared helper covers that or whether that test keeps it separately.

The Drovik test keeps its own pattern seeds (1, 2, 3) but uses the shared size constants. It compares its "text 1089" lines against DriveRoadStatuses("boot.img", "rootfs.img"). Its progress-position checks stay local for now. Since the fixture now owns lt_image_ and friends, the LtRunTest members go away. ExpectLtFlash stays in LtRunTest, because it depends on SimLt7911d and the HDCP key offset 0x6000.

The tests should behave exactly as before, just through the shared helpers. The whole run through the library and through the drive must still produce the same code-name sequence, the same statuses (kLtStatuses followed by the drive-road statuses), the same LT flash and drive images, and the same "Fw Update Complete" box. The successful LT-alone run must still show only "lt7911d" then "end", a success box, no mode switch and an empty LBA0 log. If the shared status list drifted from the sizes, all three suites would fail together, which is the point of sharing it.